The euro sign is written out as the single byte 0x80, and U+F8F5 as 0xFF. The text operations treat every byte from 0x80 up as the start of a two-byte character, so these lone bytes swallow the byte that follows them. Writing should follow GB18030 for every character, with "€" written as A2E3. Reading 0x80 as "€" and 0xFF as U+F8F5 should keep working.

The encode table in Tables starts as GB18030 and marks the surrogates as unencodable. It then overrides two entries: kEuro maps to kEuroByte (0x80) and kByteFFCharacter maps to kByteFF (0xFF). These copy how windows-936 writes those characters. The local text operations take any byte from 0x80 up as a lead byte, so a lone 0x80 or 0xFF pairs with whatever byte comes next. Dropping the two overrides leaves GB18030's own spellings: A2E3 for "€", and a four-byte form for U+F8F5. I keep the decode side as it is, so 0x80 and 0xFF still read as windows-936 reads them. The comment on kByteFFCharacter should stop claiming it is written back as 0xFF.

Tests need to follow. The round trip should expect gb18030.Encode(c) for every code point but the surrogates, and separate checks should confirm that "\x80" and "\xFF" each read as one character. The console and Qt euro tests should expect A2E3 when writing. In the decode cases, stray 0xFF bytes are now re-emitted in their GB18030 form.